ARC stored methods 1, 2 and 3 run through their own hand-written copy loop in the ARC decoder. It repeats what ZIP's stored method 0 already does: the output window, block writes, progress, cancel checks and the size cap. Two stored-copy paths can drift apart. Stored data in either format should go through one shared path, with no change in behaviour.

Right now ArcMethodDecoder::copy keeps a lazily allocated CopyState holding a BitInput and an OutputWindow. It resets both against the source and sink, then loops on fillBuffer. Each time, it hands the whole buffered span to putBytes, stops early if putBytes refuses, and returns finish(CodecResult::ok). ZIP method 0 has to do the same work, so the ARC loop is a duplicate. I want decodeStage to send methods 1–3 to a ZipMethodDecoder member that is built for method 0 only, using DecoderRules::archiveManager. I call its decode with the sizes at 0 and 0 and kUnknownSize, because ARC entries don't hand that layer a known output length. I prefer this to pulling a new helper out of both decoders. The ZIP decoder is already the tested copy path, and holding it as a member keeps the "buffers kept for the run" behaviour.

There are follow-on edits. The header has to include zip_method_decoder.hpp and drop CopyState, m_copy and the copy declaration. I still need to confirm what the first two zeros mean in ZipMethodDecoder::decode, and that kUnknownSize doesn't turn on a size check that ARC entries would then fail. Tests should cover three things for methods 1–3: output is byte-identical, the size cap still triggers, and cancellation mid-stream still works. An empty stored entry is worth a case too.